The single-instance tests on POSIX still hold the store's identity in a std::filesystem path. Meanwhile the claim, the handover and the desktop start now pass the project's own file-system path type. The tests should use the same type the code under test takes, so they keep compiling and exercise the real interface.

Two tests, ARequestItsCallerGaveUpOnIsNeverCarriedOut and AnEndedHolderHoldsNothing, store the result of store_file::identity in a const fs::path. They then pass it to SingleInstance::claim. Elsewhere the project is moving off std::filesystem. The Windows SingleInstance::claim now takes a const file_system::Path&, instanceName reads store.native(), and runOnDesktop and handOver keep the identity as file_system::Path. So store_file::identity probably returns file_system::Path now. The POSIX claim most likely takes that type too, though I still need to check that.

Keeping fs::path in the tests would need a conversion the new type may not offer. Even if it compiled, the tests would bypass the type the callers really use. The simplest fix is to declare the locals as file_system::Path, changing nothing else. dir_ / "Brevant.conf" still goes into identity as before. Whether that composition still yields something identity accepts needs a look at the fixture. The tests' assertions about Holder outcomes stay as they are, and they should still pin the same behaviour.